When the desktop uses a dark theme, the program's pages pick up the desktop's dark colours. Result labels and lines drawn with the window text colour can turn white, so they become hard to read or vanish against the pages. The pages should look the same as under a light theme, whatever the desktop's theme is. Result labels should stay white with black text, and lines should stay black. The colours in the rendering tests should also come from the page area rather than the desktop, so the tests do not depend on the desktop theme.

Today `labelBackgrounds_data` takes its expected caption colour from `m_form.palette()`. That palette is inherited from the application and so follows the desktop. The tests therefore describe the pages as whatever the desktop says. Under a dark theme that is wrong in two ways. The caption backgrounds come out dark. Anything drawn with `WindowText`, such as the page lines and the label text, comes out white, so a result label can end up white text on white.

The pages should keep a light look of their own. The tab control, `SSTab1`, is the natural owner of that look: every page sits under it, and the caption labels already use its `Button` colour. So I take the expected colour from `SSTab1`'s palette instead of the form's. Whatever gives the tab control its fixed light colours probably lives in the tab control or main window code and still needs a look. The test should only pin the outcome.

The new test installs a dark application palette, builds a fresh `Form1` under it, and afterwards puts back the desktop palette it saved, so later tests are not affected. A form built before the switch could hide the problem, which is why a new one is made. For `Label8` I render the label alone onto an image filled with red, with only `DrawChildren`, so no parent background shows through. If the label did not paint its own white background, the red would show. I read the bottom-right pixel, which should be plain background rather than text. I also check that the label's foreground-role colour is black.

The lines need a check too, because a line painted with `WindowText` would turn white against the light page. Reading `Line7`'s `WindowText` colour and expecting black covers that without comparing pixels along a thin, slanted stroke. The dark palette also sets `Text`, `WindowText` and `ButtonText` to white, as a real dark theme does. Otherwise the foreground checks would pass by accident.